When the archive's .B50 setup file exists but cannot be opened or read, loading the setup falls back to defaults silently, exactly as if the file were simply absent or short. Such an input failure should be reported against the archive, naming the setup file and giving the error number.

Right now ReadSetupFile returns false in every case: no .B50 name, no file, a failed OpenRead, a short or rejected prefix. The record read ignores both its result and any error, and the file is never explicitly closed. ApplyDecomSetup only sees a bool, so it cannot tell a missing or short setup file, which legitimately means defaults, from an I/O failure. I'll add an optional int* read_error parameter with a nullptr default, so other callers keep compiling. A small lambda copies file.LastError() into it only when that error is nonzero, which keeps a short file, an EOF with no error, silent.

If the record read comes up short with an error, I reset the record to defaults before failing, so no half-read fields leak out. A failed Close also counts as a failure. ApplyDecomSetup then passes the code to archive.NoteReadError along with the setup file name. Tests should check that a short file yields no error and that an open failure sets the code.